Every heap-bound test sets up and tears down its own 5 ms QTimer next to HeapPeak, and one test has its own mallinfo2/ASan byte counter. I want the periodic sampling to live inside the heap-peak helper, so each test measures peaks the same way with less boilerplate.

Right now, outside AddressSanitizer, HeapPeak only learns about the heap when someone calls sample(). Under AddressSanitizer its hooks count every allocation in every thread. Elsewhere the tests have to supply the sampling themselves. Each one copies the same steps: a local QTimer connected to sample(), started at 5 ms right after start(), stopped once the download ends, then one final sample(). largeFileKeepsMemoryFlat goes further and keeps its own heapInUse() built on mallinfo2 or the sanitizer allocator interface. I will have HeapPeak own a QTimer member, connected in the constructor. start() will start it at 5 ms, and a new stop() will stop it and take a last sample. That way no test can forget the closing sample. The tests then shrink to start/stop plus any signal-driven sample() calls they need, and the duplicate counter and its includes can go.

A QTimer member makes HeapPeak non-copyable in practice. Copying it would also copy the `this` captured by the lambda and leave it pointing at the old object, so I delete the copy constructor and copy assignment. The timer only fires while the event loop runs, for example inside QTRY_COMPARE, and that matches the existing behaviour. The header comment needs to say that outside ASan only the sampled moments are seen. The test I care about is largeFileKeepsMemoryFlat: it should still report growth under 12 MiB when it uses the shared helper.